MP4 files lose or ignore synchronised lyrics: the editor's bridge can read and write LRC text in a "SYNCEDLYRICS" item for other formats, but not for MP4. It also cannot see which MP4 items no field shows. Synced lyrics should read, write and clear like the other fields. Untouched items must survive a save.

The m4atag header today has getters and setters only for the fixed text fields, plus the genre. Nothing reaches the free-form "----:com.apple.iTunes:SYNCEDLYRICS" item that other formats' LRC handling corresponds to. I add a getter and setter for it with the same buffer-and-size contract as the other fields, so Mp4Tag can wrap them through its existing Text and SetText helpers. An empty text removes the item. I also add GetOtherItems, which returns the keys no field shows, in file order, as a const reference to a vector held in the state. That needs the vector include.

On the implementation side, Extract fills the synced text and walks ilst for other keys. It resolves "----" atoms to their full free-form names and skips the field keys plus tmpo, covr and gnre. Apply writes the item only when the text changed, so an unchanged item keeps its bytes. A test should seed MP4 and WMA through mutagen and check a few things: the old synced item is replaced, further ones are handled, and plain lyrics and other items such as Mood or an implicit-typed counter remain.